The HTTP client tests carry some clutter that makes them harder to read and extend. Every test builds the scripted server's base address through a local helper, the event-log setup repeats the same one-line handler for each plain event, and long requests have a test of their own that repeats the setup of the ordinary body-and-headers test. The scripted server should hand out its own base address. The long-body, long-header and long-encoded-form cases should fold into the existing request test. No check that exists today may be lost.

Today the test file has a free function `Base` that builds "http://127.0.0.1:" plus the server's port, and nearly every test calls it. That address belongs to the scripted server, so I want the server to report it itself. I will give ScriptedServer a `Url()` member that returns the same string, then swap every `Base(x)` for `x.Url()` and delete the helper. That helper change lives in the server's own source, which I still need to edit. Each call site just swaps one expression for another, so the expected requests and URLs stay the same.

In `EventLog`, six handlers (AboutToSend, HostResolved, Connect, ConnectionFailed, Disconnect, AuthenticationNeeded) share the signature taking a `TSockConnection*` and only push a name. A small lambda that takes a name and returns such a handler removes that repetition. The handlers that set `handled`, or that take a `CmdType`, keep their own bodies because they do more than record a name.

The larger change is merging `LongDataAndHeadersGoOutWhole` into the request-line test. That test's PUT with a 100000-byte body and a long Referer duplicates the short PUT "abc" case. Its POST of 80000 '&' duplicates the short POST. So I make the short cases long. The POST body becomes "a=1 b" followed by 80000 '&'. That encodes to "a%3D1+b" followed by 80000 "%26", so Content-Length reads 240007 and the server script takes 7 plus the encoded size. The PUT sends the 100000-byte data with NULs at positions 10 and 70000, which checks that nothing stops at a zero byte. It also carries the 70019-character Referer next to the User-Agent, From and Authorization lines, so the long header is checked together with the ordering of the optional lines. I rename the test so its name covers both claims.

One subtlety comes with the merge. The old long test checked `log.events.at(3)` for "Success CmdPUT". In the merged test the log already holds the POST and LINK exchanges before the PUT, so a fixed index is wrong. I use `log.Count("Success CmdPUT")` equal to 1 instead. The earlier `EXPECT_EQ(log.events, Exchange("Success CmdPOST"))` still holds because the POST comes first. The server script has to list the body lengths in request order: the encoded POST, 8 for the LINK's "Send.dat", the data size for the PUT, and then a plain reply for the final GET.

Sizes matter here. The encoded form and the Referer both need to be longer than the client's I/O buffer, or the test only shows that short writes work. I keep the 80000 repeat and the 70019-character Referer from the old test for that reason, with a comment saying the length is deliberate. The Authorization check at the end keeps its 108-character expectation but compares the computed length directly instead of going through a temporary substring.

What the tests should pin down does not change. Requests go out byte for byte, bodies containing NULs and longer than the buffer arrive whole, header lines keep their order, and the PUT ends in exactly one success event. After the edit I will run the whole suite to confirm that `Url()` gives exactly the old string. That matters most where the redirect tests compare `client.URL()` with it.